The comment above deleteRetiredIfLast names unlockRead as the call where the last holder of the table lock deletes the retired environment. That name is stale, so readers are sent looking for the wrong function. The comment should name the current release call, unlockTableLock.

deleteRetiredIfLast returns early unless lock->retired is non-null and lock->rw.tryLockForWrite() succeeds. The comment above it says that when the lock is still held, the last holder deletes the retired environment as it lets go, and it names that release point as unlockRead. The code that releases the table lock is now probably unlockTableLock, so the comment points at a name that misleads. I should check that unlockTableLock really is the release path that calls deleteRetiredIfLast before I write its name in.

The fix changes the comment only: swap the function name and rewrap the lines to fit. It keeps the point about joining, where a deletion started on one of the environment's own threads runs on a separate thread. No behaviour changes, so no test is needed. A quick search for other leftover mentions of unlockRead in comments is worth doing. The formatting change in the backup control overload elsewhere is unrelated.